NetConnection is currently supplied by the video runtime, which replaces any NetConnection class the script machine already has. Its onStatus reports "NetConnection.Connect.Success" only after the next tick. A handler assigned before connect(null) should hear it during the call. NetStream and Video should keep any class the machine already defines.

Right now installVideoClasses calls installNetConnectionClass, installNetStreamClass and installVideoClass. Each builds a fresh prototype with makeObject and calls defineClass with an empty callWithoutNew, so whatever global of that name existed is replaced. NetStream then sets constructNative to its construct. I want NetConnection to come from the script machine, which probably already has one that reports status synchronously. So I drop the runtime's NetConnection install and its declaration, and check whether its implementation is used anywhere else. For NetStream and Video I add a shared classPrototype helper rather than keep two copies of the defineClass boilerplate. It looks up the global name. It defines the class only when that name is missing or is not a Function. It sets constructNative when a constructor is given (Video passes none). It returns the existing prototype, or creates one stored with kDontEnum.

The stream test should assign nc.onStatus before calling connect. It should then expect nclog to hold "NetConnection.Connect.Success;" before any tick, while the stream's own log stays empty after the tick.